Changing the settings store has rough edges. A store an editor saved with a UTF-8 byte-order mark reads fine but is taken as badly formed once we have written it. A U+FEFF inside a value is not decoded the way QSettings decodes it. Callers that set several keys take the lock and rewrite the store once per key. The lock handling is our own patch on top of QLockFile. Changes should leave a mark-free store that reads back as written, several values should go in as one change, and odd things at the lock's name should fail at once with a clear reason.

Today `change()` guards its read–copy–replace cycle with a `QLockFile` on the store's name plus ".lock". Before that it runs `lockNameProblem`, because QLockFile opens a lock it finds by name. That open can hang on a FIFO or device, or follow a link. The helper lstat's the name, refuses anything that is not a regular file, and unlinks an empty lock once it is a second old. On failure the code maps `QLockFile::LockFailedError` to "another program is still changing it" and `PermissionError` to EACCES. I want all of that inside one lock type that looks at what stands at the name without waiting, takes over a lock left by a killed program (dead process or empty file), and says why it failed. `change()` then only has to switch on the failure kind. When the lock is busy it keeps the existing message. For a link or a non-regular file it passes the lock's own failure text through unchanged, since that text already names the file and its kind. Everything else still falls through to probing the folder with `newFileBeside`, with the lock's error as the fallback code, which is probably an errno now rather than a Qt enum.

The byte-order mark is its own problem. QSettings accepts a store that starts with EF BB BF. But once the store is written, the mark means it is taken for badly formed, and QSettings never writes one itself. So when I copy the current store into the marked temporary, I strip a leading mark. The completeness check must compare what was read before stripping against `current.size()`, or every store with a mark would look truncated. If opening the outside file fails, `current` is not open, and the error path reports `current.errorString()` as before.

`unescapeValue` decodes each run of plain bytes with its own `QString::fromUtf8`, so each run is treated as a fresh start of text. QSettings runs one decoder over the whole value. It drops a U+FEFF only where it begins the first bytes decoded; after an escape, a quote or earlier text, it is a character of the value. A single `QStringDecoder` made once per value and fed each run gives the same result. Our reading then agrees with what QSettings would hand the program.

Callers that set several keys should not pay one lock and one full rewrite per key, and should not leave a half-applied set if a second write fails. A `write` overload taking a list of section/key/value entries runs all its `setValue` calls inside a single `change()`. An empty list returns true without touching the lock or the file.

Temporary files are currently dropped with `QFile::remove`. I switch those sites, and the test file left by the folder probe, to `discardFileBeside`, so this file discards them the way the other writers beside it do. I still need to check that helper's behaviour on a name that was replaced in between. The rule that a change leaving a store that did not exist empty makes no file stays as it is.

Tests should pin down several things. A store saved with a leading mark, once changed, has no mark on disk and reads back with its old and new values. A value whose text has U+FEFF after an escape or quote keeps it, and one at the very start drops it, matching QSettings. A batch write lands every value in one replacement, and an empty batch leaves the file alone. A FIFO or link at the lock's name fails at once with its text. An empty or dead-owner lock is taken over at once, and a live holder yields the busy message.